On the preferences window's Appearance page, the labels do not all say plainly what their control changes. The size control in particular should read as the size of the definitions' text, just as the two colour controls name the definitions. Users need to know which text each setting affects.

The Appearance page is built from native text labels beside its controls. The wording that needs fixing lives where the page's labels are defined, so I still need to look up exactly what the size label says today and change it there. The colour labels should probably also be checked so that all three name "definitions" the same way. I will keep the wording close to the existing colour labels rather than reword the whole page, so the other pages and their tests stay untouched.

A test should pin the exact titles in order. It opens the window, walks the subviews of the page fetched with GetPage(PrefWin::kAppearance), and collects the title of each FRM_NText. It then expects "Background color for definitions:", "Text color for definitions", "Text size for definitions" and "Example". Only the first of these carries a colon, and the test records that exactly. The existing EveryLabelFitsItsRectangle test should still confirm that the longer size label fits its rectangle.